The accrual engines apply hand edits, the global carry-over cut and the system deductions at different points than the days they belong to, and the two engines disagree with each other. In the interval engine, hand edits are replayed once per period and the carry-over date is worked out from the period's bounds. In the no-interval engine, deductions run before that day's hand edits. Balances and history rows therefore depend on period boundaries rather than on the calendar.

Each change should take effect on its own day, in one fixed order per day, the same in both engines. Every history row's old balance should equal the previous row's new balance. A one-time bonus should also leave a history row.

Today `ApplyGlobalCarryOver` has two branches. For the interval engine, it picks a carry-over date inside the period: the month and day in the year of the period's end, or in the year of its start when the period crosses the year end, but not on the first day. It then cuts the balance, temporarily swaps `periodStart` and `currentDate` to deduct the rows dated on that day, and writes the row at that date. For the no-interval engine, it fires only when the current day equals the carry-over date. `DeductTakenHours` moves `oldAwarded` only for the interval engine, so no-interval deduct rows can carry a stale old balance. The callers replay hand edits by period or by a day window, each in its own place. As a result, the order on a single day is accidental.

The root cause is that there is no notion of where the walk is inside a day. Rather than patching the period-based date rules further, I want one cursor (`doneDay`, `doneStage`) and a fixed stage order within a day: set-balance edits, then the carry-over cut, then the award, then deductions, then change-by-amount edits. `AdvanceTo(day, stage, events)` will visit only the days on which something can happen: edit days, days with taken hours, and carry-over dates in the years covered. On each such day it runs the stages that lie strictly after the cursor and not past the target. The award is not one of those stages. Callers award between `AdvanceTo(day, CarryOver)` and `AdvanceTo(day, ChangeEdits)`, so the award stays where each engine already computes it.

To support this, `LoadCalculation` needs `takenDays`, built from hours rows whose pay code is a deduct pay code. Both `takenDays` and `editDays` must be sorted and made unique so that `binary_search` works. `Reset` must clear the new fields.

The carry-over then reduces to `CutCarryOverOn(day, rule)`. It cuts only when the day is the carry-over date in its own year and the balance exceeds the limit. It writes one row per carry-over day through `InsertHistory`, whatever date the walk has reached, and the interval engine's `HistoryEntryExists` check still blocks a second row on a rerun. Non-used hours are still paid from the balance before the cut for the interval engine and from the balance after it otherwise. The old balance is now always set before the cut and before each deduction, so the rows chain. I also plan a `GrantOneTimeBonusRow` that writes a row only when the bonus changed the balance.

There are several edge cases. `StartCalendar` sets the cursor to the day before the first day, at the last stage, so that every stage of the first day is still pending. The range test includes `doneDay` itself, because the cursor can sit in the middle of that day. The year loop takes the year of `max(doneDay, 1.0)`, probably so that a zero date does not give a meaningless year. `AdvanceTo` returns early when the target is not after the cursor. The callers change too. The interval form drops `ReplayEdits` and walks to today with deductions and carry-over for the unfinished period. It then deducts the rest of the period separately when `periodEnd - 1 > today`. The no-interval loop replaces its deduct, edit and carry-over block with the two `AdvanceTo` calls.

Tests should pin down the following. A hand edit in the middle of a period changes the balance on its own day. On a carry-over day that also has a set edit, taken hours and a change edit, the effects land in the stated order. A rerun adds no second carry-over row in the interval engine. In both engines, each history row's old balance equals the previous row's new balance. A one-time bonus writes exactly one row, and no row when it adds nothing.